On the school screen's October ekiden record page, clicking a stage box opens the stage's all-time top-ten view. Today that view only shows a placeholder, "区間歴代10傑（大会コード10、この画面は準備中です）", plus the stage label. Players cannot see who holds the top times for a stage. The view should show a real top-ten list for the chosen stage. It needs a heading naming the race and stage, such as "10月駅伝　6区歴代10傑". Each row should give the time and the runner or holder, and clicking should still return to the record page.

When a stage box is clicked on the October ekiden record page, the screen now draws a stub. The heading is a placeholder that mentions meet code 10 and says the screen is not ready yet. The only stage-specific text is the stage label, which the test checks as "6区" at around 100,230. No record data appears, so the view holds nothing useful. I want the stage top-ten view to build its heading from the race name and the stage number. It should list the stored stage records, each with a formatted time and a holder label.

The test fixture probably seeds stage 6 of the October ekiden with a time of "30分43秒" for a holder shown as "区間王(2) 東西05". The first row should put the time at 250,140 and the holder at 350,140. The exact holder string format still needs a look against the save data and how names are shown elsewhere. Building the heading from the race name means other meets can reuse the same view, rather than hard-coding "10月駅伝". The stage number in the heading must come from the clicked box, which is 6 in this test. The click on the empty area below stage 6 must still open nothing.

The test should pin down the new heading and the first row's time and holder at their positions. It should also keep checking that exactly one frame shows the top-ten heading, and that the back click at 10,24 returns to the record page. I also change the frame count to match on the full new heading, so it cannot miss frames after the placeholder text goes away.